When Replace All is running and another text is put into the view, as Open does, the job keeps going. It then applies replacements found in the old text to the new one. Instead, it should stop with "The text changed; nothing was replaced." and leave the opened text untouched, with nothing to undo.

Today FindWindow listens to TextView::textChanged with a lambda. That lambda restarts a Count job, or ends any other busy job and reports that the text changed. But the view signals edits only. When setDocument puts a whole new document in place, the signal does not fire. So a Collect job keeps slicing through the new document using positions from the old one. It then hands those matches to m_job.rewrite as if they belonged to this text.

Without an event to hook, I will note the document size when the job starts, in start(). In runSlice I check it before each slice. If the size has moved without an edit, I run the same handling as the signal. To share that handling, I move the lambda into a textChanged member function. Comparing sizes is cheap, but a new document of exactly the same size will go unnoticed, and I'll say so in a comment. Checking the document's identity might be sturdier, but I'm not sure the view keeps a stable object to compare. If the check ends the job, runSlice returns !isBusy(), so a Count that restarted goes on running. While I'm in runSlice, the lambda in the Collect path can capture this and use m_batch directly.

The test starts replaceAll, puts a larger text in the view mid-job, and waits for the window to go idle. It then checks the status message, that the bytes are unchanged, and that nothing can be undone.